Reading a ".2dm" mesh today takes two full passes over the file: one to scan and check it, then a second to store the nodes, elements and part names, or only the element corners. Callers that size their tables beforehand, such as the command driver, still pay for both passes. They need a single pass that gives the same console output, the same checks and endings, and the same stored values.

Right now every caller opens the mesh on a unit, runs SCAN2DM, and then runs READ2DM. For the wet-cell rule the second call is read_2dm_corners instead, which keeps only the element corners. The driver's read_mesh and read_first_mesh already size NODES and CELLS, or the corners array, from the results' node and cell counts before the scan starts, so the first pass adds nothing for them except a second reading of the text. I will declare scan_read_2dm and scan_read_2dm_corners next to the existing functions and keep the two-pass calls, because other callers may still depend on them. To make one pass possible I first move the Fields parser out into its own header so both paths can share it. The driver then switches over to the new calls.

The risky part is matching behaviour exactly. That means the same console lines, the same end on bad or short input, the same part names and counts, and the same corner handling with respect to nnodes. The fuzz harness should run both paths on the same input and compare the output text, the exit status, and every table bit for bit.